Pages read from image files, such as TIFF faxes at 204 × 98 dpi, keep their non-square pixels, so they come out squashed. A fax sent as an A4 page should become an A4 page, the same as a scanned page with unequal resolutions already does.

Today the scan path has its own stretchToSquarePixels in the scan namespace. It works without filtering and keeps the pixel format. A landscape image gets its height scaled by dpiX / dpiY and dpiY set to dpiX. Any other image gets its width scaled by dpiY / dpiX and dpiX set to dpiY. Images with equal or unknown resolutions come back unchanged. The file loader in pages needs the same behaviour, but pages should not depend on scan. So I move the implementation into pages as pages/SquarePixels.h and pages::stretchToSquarePixels. This header then just pulls it in with a using-declaration, and existing scan callers compile unchanged. I prefer this to a second copy or to making pages include scan.

ImageFileLoader includes the new header, so it can probably stretch each page before handing it on; that call still needs checking. The build files must list the moved source. A test should take a 1728 × 1145 TIFF at 8031 by 3858 dots per metre (204 × 98 dpi). Converting it to PDF should give a 1728 × 2383 image on a 610 × 841 pt page.